The cancel-upload route registration in registerUploadRoutes is formatted differently from its neighbours: its lambda signature is squeezed onto continuation lines that run past the column limit. Reformat it so it matches the project's formatter style and passes the format check. Behaviour must stay exactly the same.

Right now the router.del call for "/api/upload/([^/]+)" passes withUser a lambda whose parameter list is wrapped, in the same style as the merge route above it. The "del" call's argument starts at a different column than "post", though. That pushes the continuation past the column limit. The formatter's preferred layout is to keep the pattern string on the router.del line, open withUser on the next line with the full lambda signature, and give the cancelUpload call its own line inside the body. I'm applying exactly that layout rather than renaming parameters or forcing the merge route's shape, because a hand-tuned shape would just be rewritten on the next format run.

This is purely whitespace. The route pattern, the captured ctx, the AuthUser parameter and the forwarding to cancelUpload all stay the same. No test needs to change. The existing upload-cancel tests should still pass, and the format check should come back clean for this file.